If a named pipe, or any other file that is not a regular file, sits where the duplicate log is expected, the server blocks when it opens the log and waits for a writer that may never come. Instead, the log should be reported unreadable straight away, with EINVAL as its read error. The pipe should be left where it is, and nothing should be sent while the log cannot be read. The error log should say plainly that the name is not a regular file, so an operator can see why the log was refused.

Today DuplicateLog::Open passes the caller's flags unchanged to either the injected calls_.open or ::open. A read-only open of a FIFO blocks until some process opens it for writing. So Load, Refresh and the read step of SaveLocked can all hang the server on a pipe under the log's name. There is a second direct ::open in SaveLocked: once a write succeeds, it reopens the file to hand to Know. It does not go through Open, so it needs its own treatment.

I want the fix in Open, not in each caller. Load, Refresh and the save-time read all go through it, and the test hook then gets the same flags as the real call. Open will add O_NONBLOCK, so opening a FIFO returns at once. It will also add O_NOCTTY, so a terminal device under the name never becomes the controlling terminal. O_NONBLOCK has no effect on reads of a regular file. Opening without blocking is only half the fix, though: a read on a pipe opened that way would give nothing or EAGAIN, and could look like an empty log. So Open also runs fstat on the descriptor and accepts it only when S_ISREG holds. If fstat fails, that errno is kept. Anything that is not a regular file gets EINVAL. In both cases the descriptor is closed and errno is set after the close, because close may overwrite errno. Callers keep their errno handling. Refresh still treats ENOENT as "nothing recorded", and EINVAL is different from that, so it becomes a read error. For the Know reopen in SaveLocked, the name should still be the file just written under the lock, so adding O_NONBLOCK is enough there. A full type check would be heavier than that case needs.

The log messages in Load, Refresh and Save currently print "errno N". I'll route them through one small helper in an anonymous namespace. It keeps the errno number and adds "not a regular file" when the error is EINVAL. EINVAL could in principle come from somewhere else, so the wording is a hint, not proof. It is only in the log text, which seems acceptable. The recorded error stays the plain number, so GetReadError reports EINVAL.

The same blocking open exists elsewhere. The whole-file reader gets the same non-blocking open plus a type check, with EISDIR kept for folders because one of its callers already treats a folder as absent. The file lock's opens get O_NONBLOCK and O_NOCTTY. Probably other opens in the project are worth a look for the same pattern.

The test should create a FIFO with mkfifo at the log's name. It then calls Load and LoadIfUnread and expects both to return false, IsReadable to be false, and GetReadError to be EINVAL. Afterwards, lstat should still report a FIFO, which pins that the pipe is left alone. Because a regression would hang the test, the calls run on a separate thread with a time limit. If that thread is still blocked, a writer opens and closes the FIFO over and over until the call returns, so the test fails instead of hanging.